The fake encoder used in our tests cannot yet stand in for the join job's stream-copy path. Every run writes the same file, whether it converts one clip or joins several, so a test cannot make the joined result differ from the per-clip conversions. There is also no way to make a join write a file that looks valid at first glance but is broken. We want the fake to produce a distinct real video for joins, and to break a result exactly once, so that tests can cover copy joins and the recovery that follows a bad copy.

Right now the fake encoder writes its -o file for every run that has an -o path, except nooutput. If FAKE_ENCODER_VIDEO is set, it copies that video; otherwise it writes "fake" followed by the inputs. The rule actions are exit3, crash, nooutput and hang. The join job is gaining a copy plan: when a joined copy fails, it calls fallBack and probably runs the normal re-encoding path instead. Tests need two things the fake cannot give today. The first is a joined output that is a real video of its own, separate from the single-input conversion output. The second is a run that fails verification once and then succeeds.

For the first, I check the input count. A run with more than one input is a join, so a new FAKE_ENCODER_JOINED video takes priority there. Conversions have one input and keep using FAKE_ENCODER_VIDEO. For the second, I add a cutonce action. Each run is a separate process, so "once" has to outlive the process. A marker file at the output path plus ".cut" does that. On the first run it truncates the output to a third of its size. That keeps the header, so the file exists and still probes, but it is broken. This differs from nooutput, which only covers a missing file. Later runs find the marker and leave the output whole. If file_size fails, it returns the largest uintmax_t value rather than 0, so the truncation target is a third of that, and the process does not throw. The marker stays next to the output, which is fine inside a test's temporary folder.

The documentation comment at the top has to describe both additions. A test should pin down that a copy join whose first output is cut ends with a complete, verified file. It should also check that conversions still get the per-clip video.